The compiler's warning analysis misses several ways a written value fails to reach the simulator as written. These include signal kinds that do not fit, signal hold times that are lengthened or dropped, slowdown values beyond 16 bits, slowdown boards that are dropped, a cleared station option byte, a changed mountain kind, and a kilometre progressive that is cleared. Authors get no warning when this happens. Each of these cases should be reported, and each should be listed among the known warning kinds.

The analysis already has warning kinds for values that change when stored: rounded speeds, gradients, adherence, abbattimento, and signal figures. The registry returned by generi_avviso() lists every kind, probably so that lookups and documentation can enumerate them. Several schema rules still map to nothing, so those slots are either silent or judged nowhere. I am defining eight new genere_avviso constants and adding a genere_del_danno switch on slot_schema::regola that picks the kind for each slot. The hold time is the one split case: if the signal's sx is not 2, the time is dropped, which is a different warning from one that gets lengthened to 101. The switch returns nullptr for slots kept as read and for scheduled times, because the timetable's warnings already cover those.

Each new constant also has to go into the tutti vector in generi_avviso(). Otherwise a kind could be raised without being listed. I am also widening the abbattimento text to include values below 0, and the speed text to the range from 0 to 1275. Tests should check that the registry holds every kind exactly once with a unique code. They should also check that a hold time on a signal with sx other than 2 gives signal_time_dropped while a time from 1 to 100 gives signal_time_lengthened, and that out-of-range slowdown v, f_tt or d_v gives slowdown_value_out_of_range.